The widget interface headers live under a nested "platform/ui/" path, apart from the other feature modules, and the Qt backend sits under "platform/qt". I want the UI abstraction to be a top-level "ui" module alongside "state", "survey" and "status", so includes read consistently and the layering is clear. Every consumer, including the test fakes, needs to follow.

This test-support file pulls in every widget abstraction it fakes: BusyIndicator, Button, ChoiceList, HistoryView, ImageView, ProgressBar, Slider, TabView, TextField, Toggle and Window. It reaches them through "platform/ui/...". Once the headers move to a top-level ui directory, those paths stop resolving. The fix here is a one-to-one path rewrite, keeping the same eleven headers in the same order, and the file stays in netvane::testing. I don't add a compatibility include directory, because that would keep two spellings alive. The move is also meant to retire "platform/" as a catch-all.

The same sweep touches the controllers, which now name the shell page bases as ui::AdvanceShellPage, ui::SiteSurveyShellPage, ui::AboutShellPage and ui::ProfileShellPage. It also touches the Qt integration tests, which switch from qt:: to gui:: and from "platform/qt/CompositionRoot.h" to "gui/CompositionRoot.h". In the other files the moved includes sort after "state/" and "survey/" entries, and the key-entry headers move from "security/" to "keyentry/". The build's include roots probably need a look too. The real check is that everything compiles and the existing fake-backed and integration tests still pass.